The fountain's spray looks thin and sparse, and it does not start with the opening animation that plays the splash sound. It starts one animation later. The spray should look fuller, with more and slightly larger drops. It should run from the start of the splash animation until the next animation begins.

In toolFountainSpray the drops live between 0.8 and 0.86 seconds. The births rate is 140 a second and the "most alive" figure is 180, with a drop size of 0.06 and no growth. At that density and size the arc from the nozzle back to the basin reads as scattered specks rather than a stream. I am raising the birth rate to 180 and the most-alive cap to 220, keeping the 40 gap between them, and making each drop 0.08. Life, cone angle, speeds and gravity stay as they are, so the arc keeps its shape and landing point. Only its fullness changes.

The other half is in the prop definition. kSpray now refers to animation index 0 instead of 1, so the spray begins with the splash-sound animation. Its comment needs rewording to match. A check should pin the new counts and size and confirm the spray is live during animation 0.